On the KDE guidance report, the "Değerler" heading above the values can collide with the first value caption. The heading should sit fully above that caption, clear of it, so the first page prints legibly. A test should keep this from regressing.

The GuidanceReports test already opens the ABKO and KDE questionnaires. For each respondent's page it checks that every non-line item stays within the page height. Nothing checks the relative placement of the values heading and the first value caption. On the KDE report these are the objects Text3 and Caption15 on page 0, and they can overlap. A page-height check alone would never notice that.

I add a KDE-only check inside the existing loop over cases, before closePreview. It fetches both items from page 0 and asserts that they exist. It confirms the heading text is "Değerler", so the test is anchored to the right object. Then it requires the heading's rect bottom to be at most the caption's top; touching is allowed, any overlap is not. ABKO is left alone, since its layout probably differs. The report template itself may also need adjusting so the heading sits clear, and that still needs a look.